The suit-analysis index is only forward-declared next to the solver, and its nodes have no pooled storage. Lookups walk a tree with nothing in front of them. The index's nodes should come from the solver's own fixed-capacity storage, like the tree nodes do, and repeated lookups should be answered quickly.

Right now the solver header only forward-declares TNoeudIndex, while TNoeudArbre and TNoeudChaine already draw their records from Reserve pools sized by constants in this header. I want the index to work the same way. So I define the node fully here: an int32 key, the three byte results (levees, rang, fins) and gauche/droite child pointers, since it is a binary search tree on the key. I size it with a capacity constant alongside the existing ones, and the solver holds a Reserve of these nodes. A tree walk per lookup is costly, so I add a direct-mapped cache of 2^16 uint64 slots. Each slot packs the 24-bit key, the three results and a 16-bit generation.

Freeing the index must cost nothing for the cache. That is why I bump GenerationIndex instead of clearing 65,536 slots, just as the tree hash table treats other generations as free. The generation starts at 1, so it should never be 0. The edge case is the 16-bit wrap. When it wraps, the cache probably needs a real clear, or stale slots could look current again. I also need to check that keys really fit in 24 bits. Tests should pin down that a cached hit matches the tree result, and that entries are not used after the index is freed, including across a generation wrap.